When placing a root row that shares its key with other rows and whose shape comes from another character, the matcher only checks the overall shape distance. So it mistakes a wide roof of 人 for 八, or 期's 八 for 人. Strokes that stand apart in the root's own drawing should stand apart in the character too, and strokes that meet should meet, so that characters like 溆, 嶺 and 馏 decompose the way their parent characters do.

Today the geometry file offers shape distance and endGap, which measures from the end of one stroke to the other. Neither tells me how close two whole centre lines come anywhere along their length. I need that to compare the root's own shape pairwise with the strokes being placed, so I'm adding lineGap next to endGap. It returns 0 as soon as any pair of segments has a bounded intersection. Otherwise it takes the smallest distance from each polyline's points to the other's segments, checked both ways, using the existing pointGap. Vertex-to-segment distance is enough for polylines that don't cross, because the closest pair of non-crossing segments always has one endpoint involved.

For edge cases, a polygon with a single point has no segments. If both are single points, the gap stays at the maximum double, which reads as "apart". That is acceptable.

The caller then uses one gap threshold for "apart" and a larger one for "clearly apart", and the header needs the declaration. Tests should pin 馏, 溆, 嶺, 餛 and 侌 to their expected codes.